Opening a video from the command line (for example through a file manager's "Open with") fails when the file's name is not valid UTF-8. Old archives often carry Latin-1 names such as "café" stored as a single 0xE9 byte. Today such a file either does not appear in the list or shows up under a garbled name that no longer points at the file on disk. Every name the system passes should reach the list as exactly the bytes it was given, so the right file opens. Relative names, "file:" addresses and ".rwp" projects should keep working as they do now.

Today `TfrmMain::OpenCommandLine` takes a `QStringList`. Each name is already a `QString` before it reaches this code. A "file:" address is turned into a path through `QUrl::toLocalFile`. Any other name is made absolute and cleaned with `QFileInfo` and `QDir::cleanPath`, then converted back to a byte path with `PathFromQ`. The first name ending in ".rwp", compared case-insensitively, becomes the project. The rest are files, added in the order given or sorted when they share a folder.

The trouble is the trip through `QString`. A name holding the byte 0xE9 that is not part of a UTF-8 sequence cannot be decoded as UTF-8. Whatever replaces it on the way into `QString` probably does not turn back into the same byte in `PathFromQ`. The path in the list then names a file that does not exist. The fix is to keep names as raw bytes from the start. The signature becomes `std::vector<std::string>`, and the header comment should say that names are the bytes the system gave.

For plain names I will use `std::filesystem::absolute(name, ec).lexically_normal()`. It resolves relative names against the working folder and tidies "./" much as `cleanPath` did, and it never decodes the bytes. I pass an error code so that a failure just yields an empty path, which is skipped. For "file:" addresses I still want `QUrl` to check the address is local. But `toLocalFile` would decode the percent escapes to text, so instead I take `path(QUrl::FullyEncoded)` and decode it with `QByteArray::fromPercentEncoding`. That way %E9 becomes the single byte 0xE9. I read the name with `fromLatin1` so each byte maps one to one. The ".rwp" check compares only the last four bytes, as Latin-1, case-insensitively, and needs the path to be at least four bytes long. An empty name is skipped.

The callers have to change too. The code that builds the list from `argv` should pass the raw bytes, which still needs a look. The tests currently build `QStringList`s with `PathToQ`. They should pass `std::string` paths directly, converting a `QUrl` string with `toStdString` and a `Copy` result with `PathFromQ`. The file also needs `<filesystem>`.

The test should copy a file to a name with a raw 0xE9 byte and open it by that name. It should then check that the row name matches the byte string exactly and that no message box was shown. The existing cases must still pass: relative names, mixed folders keeping their typed order, a project given as a file: address followed by a file, and the long-project close.